Generating a motion's transition graph is slow on long captures. Every candidate pair is scored one after another on a single thread, and the walk takes its draws from the C library's global rand(), which any other code can disturb. I want generation to use several threads, one per processor by default. It must still produce exactly the same edges, bit for bit, as the plain generation rules, seeded the same way. That must hold for every evaluation metric, for awkward window lengths, for windows too short or too long to matter, and for any thread count.

Today the generator follows the rules literally. It walks the sources and targets, calls the metric once per candidate pair, and draws std::rand() after each pair to pick the next target step. The unit test pins this down only partly. It sets evalType to 2, the joint-position metric, tries two windows (0.15 s and 0.1 s) and compares the result with the plain nested-loop version. It checks that both consumed the same number of draws by seeding srand(1) and comparing the next rand(). The fixture clip SwayingClip sways only the cached marker positions. Its rotations stay at their defaults, so the angle metric and the remaining one would see every window as identical and give the test nothing to catch.

The draws are the obstacle to threading. Which pairs are candidates depends only on the draws and never on any score, so the walk can run ahead and hand out blocks of rows for threads to score. It can't do that while it shares the global rand() state with the rest of the program, and a lock around rand() would only serialize the walk again. So the generator takes its numbers from a private sequence, GraphRandom(), that reproduces the C library's rand() output. The walk can copy it and advance it on its own schedule. The tests then seed GraphRandom() where they used to call srand. After the plain run they compare GraphRandom().Next() with std::rand(), which checks both that the values match and that the same number of draws was taken. RandomTransitionGraph::ShouldLeave also draws from this sequence, so RandomAndTimedLeaving computes its expected count from std::rand() seeded with 7 and seeds GraphRandom() with 7 for the run it counts.

SwayingClip should sway the joint rotations with the same sine as the positions, so that every metric finds some windows alike and others not. The main test then becomes a table of cases, each a metric, a window and a thread count. Metric 2 runs at 0.15 s on one thread and at nextafter(0.1f, 0) on three. The second window is 11.9999993 frames, where the target steps truncate differently and come out as 11, 12 or 13, so the walk's shortcut of adding whole steps must agree with the per-target arithmetic. Metric 0 runs at 0.15 s on four threads. Metric 1 runs at 0.1f, which is 12.0000002 frames. Metric 0 also runs at 0.005 s on two threads: that window is 0.6 frames, so no frame is compared and every pair scores 1.0. In that case edges must equal calls, and otherwise the count must stay between calls/5 and calls/2. The thread count is reset to 0 at the end so later tests run with the default.

At the extremes, a window that is not positive already yields nodes without edges. I'm adding 1e30 s, longer than any motion. The scan caps its frame counts at n before converting, so this must also give no edges at once, with no overflow and no long loop.

The real-data test needs the same treatment for all three metrics. It should clear the node table between runs so each one regenerates, and it should expect the generation log line three times. The benchmark should now compare each generation against the baseline's edges and fail on any difference. Its item count becomes candidate pairs rather than metric calls, and its placeholder EvaluateTransition call that only loaded the positions goes away.